Several test helpers compute and append the same one-byte additive checksum by hand, each with its own copy of the summing loop. Some tests also use a `Msg` helper where others use `Framed`. The checksum should be computed in one shared place, so that every test frames messages the same way and a fix to framing only needs to be made once.

In this file, `NameReply` and `ClipRequest` each build a body and then run their own loop. The loop adds every byte into a `uint8_t` with wrap-around and pushes the sum onto the end. The transport row test does the same thing inline. The shared header's `Framed` has the same logic, but it only takes an `initializer_list`. These helpers build their bodies at runtime, with name characters and a length folded into cmd1, so they cannot call it. I am adding a function that takes a vector and appends the checksum, and `Framed` will forward to it. This is better than building temporary initializer lists or keeping the local loops.

The behaviour must not change. The sum covers every byte of the body, including cmd1 and cmd2, and wraps modulo 256. The example in the header comment, 20 01 giving 21, still holds. The other test file switches from `Msg` to `Framed`. `Msg` probably framed messages the same way, but I should check that before relying on it. The existing expectations, such as the ACK replies, are the tests that show the bytes are unchanged.